Launching the app with file paths on the command line (for example via "Open with" or a file association) opens nothing. The paths reach the application, but they are ignored. Files named at launch should open in the newly built window, the way users expect.

Right now appMain receives the arguments list from the host and marks it Q_UNUSED, with a comment saying the application reads none. It names the application, sets the window icon, builds the MarkoraApp, and connects the running SingleInstance's activationRequested signal to MarkoraApp::activate. So anything passed on the command line is simply dropped. I'll remove the Q_UNUSED marker and, once the app is built and wired up, hand the arguments to app->openFiles just before returning it. Doing this inside the try block means a failure while opening is caught by the same exception handler that already logs "application could not be built".

What I still need to check is what arguments holds. If the host passes the full argv, the program name is probably in there, and openFiles would have to skip it along with any option flags. Otherwise openFiles should at least tolerate an empty list and paths that don't exist. The second-instance path also needs a look: appClaimSingleInstance takes arguments too, and files sent to an already-running instance through activation probably aren't forwarded yet. A test should launch with a file path and confirm a document opens, and launch with no arguments and confirm the app starts cleanly.